Emphasis in books read through eSpeak NG is barely audible. The only check we have passes as long as an emphasised word comes out either slightly longer or slightly louder than the plain one. It covers a single bare word and never checks pitch. Readers expect an emph word to stand out clearly: higher, louder and slower. That must also hold when the word is a respelling or a homograph reading that reaches eSpeak NG as phonemes, and when punctuation follows the word. We need tests that hold emphasis to that standard across those cases.

The existing EmphasisedWordIsLongerOrLouder test synthesizes "mine" plain and inside emph. It passes if either the spoken length or the RMS grows by 5%. That is weak. A change in only one dimension passes, pitch is never measured, and only a plain dictionary word is tried. The SSML mapping now describes emph as a prosody element that raises pitch by about a quarter and speaks a little louder and slower. Misread respellings and partofsp readings reach eSpeak NG as phonemes, which it does not emphasise on its own, so those paths are where emphasis is most likely to go missing.

I'll turn the single test into a parameterized one over a small table of cases, each with a name, the plain markup and the emphasised markup. The cases are: a bare word, "mine"; a word followed by a period, "never.", with emph closing before the punctuation; a respelling, "wait id", that eSpeak NG still misreads and so gets phonemes; and a homograph hinted as a noun with partofsp around "present". A PrintTo that writes the case name, plus a name generator, keeps failures and test names readable. The same pattern already appears further down this file in HintCase.

Each case asserts all three properties. Median pitch of the plain synthesis must be positive, and I make that an ASSERT so a pitchless result doesn't produce misleading ratios. The emphasised median pitch must fall between 1.10 and 1.40 times the plain pitch. The upper bound catches a mapping that overshoots into shrillness, and "about a quarter" sits comfortably inside the band. RMS must exceed the plain RMS by more than 15%, and spoken length by more than 4%. The loudness margin is tighter than the old 5% either-or and the length margin slightly looser, but both must now hold, and they leave room for the variation in eSpeak NG's output.

The helpers MedianPitchHz, Rms, SpokenLengthMs and Rate presumably already exist in this test file or its support code. Still, MedianPitchHz needs a check that it is available and returns 0 when no voicing is found. The phoneme cases depend on "wait id" and the noun reading of "present" still going out as phonemes, so if the respelling or homograph lexicon changes, those two cases need revisiting.